The preset tests build their own preset library beside the processor instead of using the processor's own library. Because of that they cannot exercise the processor's user-preset operations (save, load, import, export, rename, delete) against the same store. They also repeat save-and-list boilerplate. The fixture should reuse the processor's library and give tests a short way to save presets and list their names.

Right now PresetLibraryFixture constructs a NimbraProcessor with the temporary folder path as its preset folder override. Next to it, the fixture builds a separate PresetLibrary on processor.parameters and the same folder. The processor is gaining a public presetLibrary member, and its presetFolderOverride field goes away. With that, a second library in the fixture would be a parallel store. Changes made through saveUserPreset or renameUserPreset would go through the processor's instance, not the test's. So I am making library a reference to processor.presetLibrary. Keeping a separate copy would risk the two disagreeing about cached state.

I also want helpers, because many tests will save several presets and check the listing. save(name, floatValue) builds a parameter tree with makeParameterTree at the given float value and calls savePreset with an empty existing id. It asserts success with EXPECT_TRUE, so it needs gtest included here, and it streams the name and error message. It returns the saved PresetRecord so tests can use its id. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. listedNames collects the names from getUserPresets in order, so ordering and rename tests can compare whole vectors. The folder is not created up front, so tests should still cover a library whose directory does not exist yet.